When unpacking an archive, failures while the engine reads back its own unpacked items (to check them or move them into place) are reported as "could not be written" errors about some entry. Often the entry is unnamed. The user sees a misleading or empty message. Each such failure should say what actually went wrong: an item could not be read, a folder could not be listed, the private unpacking folder could not be set up, or the move into place failed. A full disk should still be reported as such.

Right now every read-back failure goes through ArchiveErrors::fromErrno. That includes an fstatat in StagingScan::check, a failed open of the staging root, the walk refusal in FolderMerge::mergeTree, and the mkdirat and renameat2 calls in StagingFolder. fromErrno treats everything as a write of an entry, often with an empty QString. So a permission or I/O error while listing our own staging tree comes out as a write failure of a nameless item. The fix is to give these failures their own messages. They keep the WriteFailed code, because callers probably branch on the code and nothing about recovery changes. Only the wording changes: readFailed for an item, listFailed for a folder, stagingFailed naming the destination's file name, and mergeFailed for the merge walk as a whole.

Only the staging and merge cases can plausibly run out of space. For those I keep mapping ENOSPC, EDQUOT and EFBIG to diskFull, so NotEnoughSpace survives. Reading and listing cannot run out of space, so they don't need that mapping. There are two edge cases. When the relative path is empty it is the root itself: the scan names m_root, and the merge uses mergeFailed. mergeFailed passes an empty name to diskFull, and how that reads is still worth a look. Tests should check that an ENOSPC during staging still gives NotEnoughSpace, and that an unreadable folder gives the listing message with the folder's name.